The list view can only hold real items. Even though an OnData event is published, a view cannot show a very large data set on demand, such as ten million rows. Every row has to exist as an item, and that is slow and costly in memory.

I want OwnerData mode. The application sets a row count, and the view asks for each row only when that row is shown. Find requests, cache hints and range state changes should go to the application through published events.

Adding and deleting single items should be refused in this mode. Item data should not be streamed.

Today TListItems keeps every item in an order tree, and Count() is the size of that tree. Item(Index) returns the tree's element at that index. Add, Insert and AddItem change the tree and then mirror the change into the native window with InsertNative, while Delete sends LVM_DELETEITEM to the window before it changes the tree. Clear sends LVM_DELETEALLITEMS. CreateWnd re-inserts every item. DefineProperties streams ItemData whenever the count is above zero. Nothing in this setup lets the view hold rows it does not own. The native control's notes say that with LVS_OWNERDATA it keeps only a count and the states by index. So the VCL side has to hand it a count and lend out rows.

In owner-data mode ViewStyleBits adds LVS_OWNERDATA. UpdateStyle has to include that bit in its mask so the bit can be switched on a live window. CreateWnd then sends LVM_SETITEMCOUNT with the stored FCount. For owner data, Count() reads FCount, and SetCount both sets FCount and tells the window. The header says SetCount raises EListError outside owner data and outside 0..100,000,000. That matches the native kMaxRowCount limit, which keeps row pixel positions within an int.

Item(Index) still checks the index against Count() first. In owner-data mode it then returns FOwner->LendItem(Index): a single FLent item that OnData fills, valid only until the next row is asked for. Returning one borrowed object avoids allocating millions of items. The trade-off is that a caller must not keep the pointer. The header comment says this.

A lent item's setters must not push changes back to the view. If SetCaption resorted or called Change, or if SetImageIndex or SetStateIndex sent LVM_SETITEM, the view would notify the application about its own OnData write. It would also index a window row that the item does not really occupy. So TListItem gets a Lent() check.

With Lent() in place, SetCaption, SubItemsChanged, SetImageIndex, SetStateIndex and the Update in Assign all return early for a lent item. SetData still looks up ListView() first, then returns. I am keeping SetData's FData store because OnData needs it.

Add, Insert, AddItem and Delete call RefuseOwnerData, which raises EListError in owner-data mode. Clear becomes SetCount(0) rather than an error, because clearing a virtual list is still a meaningful request.

DefineProperties stops streaming ItemData when FOwnerData is set. The items are the application's, and a lent row has nothing to write.

CNNotify first offers the header to OwnerDataNotify when FOwnerData is set. If that handles the message, normal dispatch is skipped. This is how OnDataHint, OnDataFind and OnDataStateChange get raised from LVN_ODCACHEHINT, LVN_ODFINDITEMA and LVN_ODSTATECHANGED. I also need to publish those three events next to OnData.

The ForEachItem loop in CreateWnd still runs after the count is set. It probably sees no stored items in owner-data mode, but I should check that the tree stays empty there. LendItem, OwnerDataNotify, SetCount and the FOwnerData setter live elsewhere and need their own checks. In particular, switching the style should drop the items or the count, as the native notes describe.

A test should set ten million rows and scroll deep into them, to 7,000,123. It should then assert three things: the top row and the native scroll position agree, OnData was asked only for rows on the current page, and the first row's text was actually drawn. It should also press End and check that the linked bar follows. Finally it should repeat across the list, icon and small-icon styles.